A service watch can only report that the service stopped or was deleted. When the platform can no longer deliver notifications, for example because the service manager reports the client is lagging, the watch goes quiet and the subscriber never learns that it ended. Watchers need to hear that the watch failed, with the system's error code to show, so they can react rather than wait forever.

Today ServiceEvent has only kStopped and kDeleted, and Watch hands the callback a bare ServiceEvent. A deleted service ends the watch with a report. When the platform stops being able to tell, for instance with ERROR_SERVICE_NOTIFY_CLIENT_LAGGING (1294), there is nothing to send, so the subscriber waits on a watch that is already dead. I am adding a third outcome, kWatchFailed, that also ends the watch and reports nothing more afterwards. A bare enum value cannot carry the system error code the caller should display. So I wrap it in a small ServiceNotice struct holding the event plus a std::uint32_t error, which is meaningful only for kWatchFailed. The callback becomes std::function<void(const ServiceNotice&)>. This keeps one callback and one switch for callers. The other choice, a second failure callback, would split the one ordering guarantee the watch gives.

Every ServiceManager implementation and every caller has to move to the new signature. That covers the counting wrapper, the fake, and the Windows notifier, and the watchdog's handling probably needs a look for the new event too. The fake needs a way to fail watches with a chosen error. Tests should pin down that a failed watch reports kWatchFailed exactly once with its error, then stays silent. They should also cover the lagging case, where the real notifier may reopen handles before giving up.